Photo grids in the app load every picture at full size from the local asset server, which is slow and wastes memory when only a small thumbnail is shown. The page should be able to ask for a smaller copy of a photo sized to what it displays, and get the original whenever a smaller copy can't or shouldn't be made.

Right now `asset_server` in the GTK setup builds `PageAssets` from only two things: the content-type probe `library::probe::asset_content_type`, and a lambda that turns the page origin into a content security policy. Nothing there lets the server shrink a picture, so every request is answered with the whole original file. The framework's `AssetServer` is gaining an optional reducer pair, a predicate on Content-Type plus a function that returns reduced bytes or none. The app has to supply the JPEG one from `library/picture/reduced_jpeg.hpp`. Reducing happens in the library, and the app passes along the library's type check as well. The library stays the only place that knows about JPEG.

I still need to confirm that `PageAssets` carries this third member all the way through to `AssetServer`. Tests should check the edge cases. A "?fit=" request on an allowed photo should come back as a smaller JPEG with the proportions kept. A fit no smaller than the photo, a PNG, a truncated JPEG, a non-GET method, or a file outside the scope should each get the original or the usual refusal.